The test dialog script can answer a question box only by cancelling it. A test therefore cannot say OK to an offer, such as restoring saved work after Ctrl+O. Its answer to the class question also clears and fills the edit by name, which hides whether keys typed at the real focus reach the right place. Tests should be able to confirm a message box and should type the class where the keyboard focus actually is.

Right now declineMessage has Cancel hard-wired into it. It finds the QMessageBox, looks up the Cancel button, keeps the box's text and clicks it. I need an OK answer for the Ctrl+O recovery offer, and the close-with-unexported-work test needs Yes, No and Cancel. Copying the lambda for each button would be poor. Instead I'll have one helper take a standard button as an int and cast it to QMessageBox::StandardButton. declineMessage and confirmMessage become thin calls to it. If that button is missing from the box, the step still returns false, so a box without it doesn't match.

answerClass currently looks up Edit1 in TForm2, gives it focus, clears it and types into it. That bypasses the very thing a user runs into: ClassDialog::setUp sent focus to the combo list whenever an entry was preselected. So a class typed after Enter closed a polygon went to the list, not the edit. The dialog now always focuses the edit. To match, the script should type at shown.focusWidget() and press Return, the way a user does. It fails the step if nothing has focus. The header comments need the two new entries. The tests should pin down three things: a typed class that sits beside a listed one, Enter alone keeping the list's choice, and a reused dialog behaving the same on every show.